The controls window exposes its key boxes, row bars and OK label as public members only so that tests can reach them. Tests should be able to find these widgets by name instead, so the members can become private and the window's public surface shrinks.

Right now frmControls builds four read-only QLineEdit key boxes and eight Shape bars in a loop and stores them in txtControl and Shape1. Both arrays are public, along with lblOk, and the tests index them directly. I want to move those members into the private section, so the tests need another way in. Other windows are getting object names at the same time. So I'll name each box "txtControl(i)" and each bar "Shape1(i)", using the same indices the arrays use: bars 0–3 for the rows and 4–7 for the frames around the boxes. The tests can then use a Find lookup by name.

I'm naming widgets rather than adding public accessors, because accessors would keep the same coupling I'm trying to remove. The names have to stay unique among the window's children. The frame index is i + 4, so the two sets of bars can't collide. The header moves the arrays to private and gets a comment listing the names. lblOk probably already carries a name, because the tests look up "lblOk"; I still need to check that. In the tests, small keyBox and shapeAt helpers can replace the array indexing. They should confirm the looks strings and the focus checks still behave exactly as before.